The PortAudio null-sink tone test declares its input notification queue after the input device. The input pushes notifications into that queue, and destruction runs in reverse order, so the queue dies first. The test should not rely on the queue outliving the input by chance.

In RecordedToneHasThePlayedFrequencyAndLevel, `notifications` is declared just before `input->open(format, notifications)`, which is after `input` is created. C++ destroys locals in reverse order of declaration. So when the test ends, the queue is torn down while `input` still exists. If the input's destructor closes the device, it probably pushes a final Close notification, and that would write into a dead queue. The contract tests expect a Close notification when an open device is destroyed, which suggests this is what happens.

The fix is to declare the queue before `backend.createOutput()` and `createInput()`, with a short comment saying why. I could close the input explicitly at the end of the test instead, but that would not help when an ASSERT returns early. Declaration order covers every exit path. The same ordering problem exists in the fault-injection `Rig` struct, the benchmarks and the loopback tests, and I reorder those in the same way.